The main window's menu entries for Options, Favourites and About do nothing, because no dialog is attached to them at startup. They should open their dialogs. Options and Favourites should sit just below the main window; Favourites is nudged slightly left. Changes made in Options should show up in the main window at once: the station lists and the window title.

Today main creates FrmMain, runs Form_Load, then shows the window, so the menu commands have nothing to open. I attach an opener for each of the three dialogs through SetOpener in main, where the main window and the dialogs are all visible together. That keeps FrmMain from including the dialog headers. Each dialog is created lazily on first use, parented to the main window, reused afterwards and run modally with exec. FrmOptions gets three callbacks: two call RefillStationList with true or false and a file name, the third resets the title from TitleText. That way options does not reach into the main form directly.

Placement follows the twip arithmetic: top is main top plus main height plus 10 twips, left is main left, converted at 15 twips per pixel. The 10 twips round away under integer division, and Favourites' -200 becomes -13 pixels. About is not moved. Alongside this, the favourites Editor now resets m_selected to -1 when Remove or MoveUp/MoveDown get an invalid index, rather than leaving the old selection. Tests should pin end-of-list moves keeping the index and out-of-range indices returning -1.